Every receipt page generator repeats the same step of reading the business-unit code and its description from the header query before printing the "Unidad de negocio:" line. This duplication should be folded into the shared section. Pages keep their current output, including the one whose column is spelled "UNegocio".

Right now LineaUnidadNegocio takes the unit code and description as ready-made Variants. Each caller declares two locals, fills them inside a p.paso lambda from c["UNEGOCIO"] and c["unegociodescripcion"], and then passes them in. That makes five blocks, four of them identical. One of them differs only in reading "UNegocio". I'll make the function take the ConsultaPagina and a column name. It then does the p.paso read itself, right before p.linea, so the read happens at the same point in the page sequence as before. The column defaults to "UNEGOCIO" in the declaration, so most callers become LineaUnidadNegocio(p, c). The odd one passes "UNegocio" explicitly. Hardcoding one spelling would quietly change that page, which is why I keep the column as a parameter.

The description column stays fixed as "unegociodescripcion", because every caller uses that name. I need to update the header comment and all five call sites. I should also check that no other caller still uses the old Variant signature. A test should confirm that the generated HTML for each receipt type is byte-identical to today's output, including the page that reads "UNegocio".